The class list can now show several open files at once, with each file's nested archives grouped and folded beneath a header. Our benchmarks still only time the flat list of fifty thousand names. They say nothing about filling the grouped list or about filtering it one keystroke at a time. Big archives with many nested libraries are where slowness would show up first. We want benchmarks for the grouped list that time a full fill and a filter keystroke, using the same names and patterns as the flat benchmarks, so the two can be compared directly.

The benchmark file already builds fifty thousand names through fiftyThousandNames(). It times BM_ClassListFill and probably a flat keystroke benchmark over the kPatterns entries. CJClassList now has a grouped mode that takes ClassListGroup values. A group has a header, a prefix, a parent index and parallel names and refs. The list draws the nested headers indented below their file's header. None of that is exercised under timing. I want numbers for it before anyone tunes the model or the indenting delegate.

I'll build the groups as real input looks: two files, each a top-level group with a "fileN.jar" header. Below each I'll put 50 nested groups named "BOOT-INF/lib/libraryG.jar" with a "!/" prefix and parent set to the file's group index. That makes 100 nested groups, and I'll split the same name vector evenly among them. The slice is names.size() / 100, and the first name of a slice comes from (file * 50 + g) * slice. So every name lands exactly once, in byte order, and the totals match the flat benchmarks. Each name gets a ListedClassRef of {file, i}. The top-level groups have no names of their own.

The fill benchmark clears the list with DeleteAllItems, calls setGroups and runs processEvents so the view actually lays out. That follows how the flat fill benchmark works. The keystroke benchmark fills once and puts the current row at kNames / 2 so there is a selection to keep. It then alternates between setFilter with the pattern and setFilter with an empty string. Each iteration is one keystroke in one direction, and the label says "and back". DenseRange(0, 4) covers the same five patterns as the flat case. The file must still include whatever declares ClassListGroup and ListedClassRef, probably through CJClassList.hpp. Both benchmarks sit inside the existing #if block.